Schedule inputs carry the compounding and payment-frequency choices as display text. An unrecognised string can therefore reach the calculation and only fail there as an "unknown choice". The choices should be held as typed values instead. Text should be checked where the user enters it, so that later code cannot meet an invalid choice.

Today ScheduleInputs holds compoundingText and frequencyText. The printout copies them straight into the screen texts. computeSchedule looks them up with FindFrequency and CompoundsPerYear and returns ScheduleFailure::UnknownChoice when either lookup misses. That means every consumer re-parses strings. I'm switching the inputs to enum values, in.compounding and in.frequency. Text then comes only from CompoundingRowOf and FrequencyRowOf, and the rows are always found, so the UnknownChoice branch and its two tests go away. In the print function I take .text.toString() from those rows so the header shows the same wording as before.

The only place raw text still enters is AddComparisonRow. There I parse with CompoundingOfText and FrequencyOfText and fill in placeholder Monthly values so the inputs can be built. If either parse fails, I return the wrong-entry result just before ComputeSchedule, which keeps the earlier principal checks in order. The tests should build enum values directly. One test should also check that a bad choice string in a comparison row is still refused as a wrong entry.